The map editor has no way to work on a region of the map. Users cannot cut, copy, paste, delete or select all plots. They also cannot flip, rotate, resize or crop the map. They should be able to do all of this from the Edit and Map menus, with the selection drawn on the grid and the minimap and its size shown in the status bar. The status panels are narrow, so a long message in one of them should be readable in full on hover.

The main window builds its menu, the find bar and the statistics in its constructor. I will create the region commands there as well, after the menu exists, because they add their actions to the Edit and Map menus. In the destructor they have to go before the window's parts are torn down, like the find bar. The find bar is deleted early so that its marks leave the minimap while the picture still exists, and the selection overlay drawn on the minimap needs the same order. So I delete the region object next to the find bar and before the statistics.

The selection size, paste results and transform reports will end up in the narrow status panels. Today setStatusText only sets the label text, so a long message is cut off with no way to read it. I will set the text as a tooltip, but only when the text's width by the label's font metrics is larger than the label's contents rect. Otherwise I clear the tooltip so a stale one does not remain. A test should check that a short message leaves no tooltip, that a long one gets the full text, and that a later short message clears it.